The clock tests are slow and unreliable. One of them sleeps 20 ms and then expects the coarse clock to have moved at least 10 ms. Another compares the fine and coarse clocks within a loose window. Three separate tests, sharing a teardown fixture, repeat the same setup. I want clock behaviour checked deterministically in one place: the counter scaled correctly, including the large nanosecond case, and a permanent fallback to the tick count whether the counter reads zero or fails. The checks should not sleep and should not guess at margins. The console writer's test should also get shorter.

The clock is covered by three TEST_F cases today. ClockTest's destructor resets the counter reader and calls initTimer. CounterReadingZeroFallsBackToTheTickCountForGood reads getTimeMs before and after installing a zero counter and accepts them if they differ by less than 500 ms. UnreadableCounterFallsBackToo sleeps 20 ms and requires the tick count to advance at least 10 ms, which depends on the scheduler and the tick granularity. ScalesTheCounterBySecondsPerTick installs three separate lambdas just to return three constants. The assertions that matter are exact, but they sit inside setup that is both noisy and timing-bound.

For the scaling cases I'll use one reader that returns a value I set from the test, and a small table of ticks, secondsPerTick, the expected ms and a tolerance. The microsecond case, 123456789 ticks at 1e-6, should come out at exactly 123456, so its tolerance can drop from 1 to 0. The 250-day nanosecond case stays exact and is masked to 32 bits, as the old expectation was. It matters because ticks times 1000 would overflow 64 bits, and scaling by the float 1e-9 would be about 0.6 s off. The 0.7/3000 resolution has no whole number of ticks per millisecond, so it is scaled and keeps a tolerance of 1.

For the fallback I want a bound in place of a sleep. I'll read CLOCK_MONOTONIC_COARSE in milliseconds just before and just after getTimeMs and require the result to lie between the two readings. This assumes the tick-count fallback is that same coarse monotonic clock truncated to unsigned int. The old comment says both clocks share an origin, so that is probably true, but I need to confirm it in the implementation before relying on it. The one edge is the 32-bit millisecond wrap between the two reads. That window is tiny, and I accept it.

Both failure modes run through one loop over the zero-reading counter and brokenCounter. Each pass calls initTimer, sets the shared tick value to 0 and installs the reader. Then it switches to a working counter reading 5000000 and checks that getSecondsPerTick stays at -1. That checks "for good" for both modes, where the old code only checked it after a zero read. The old broken-counter test set secondsPerTick to 1e-9 first. Now each pass relies on initTimer to leave the timer unfallen, and I should check that initTimer really clears the fallback state.

With a single test the fixture earns nothing, so I'll reset the reader to nullptr and call initTimer at the end of the body. That is safe only while every check is a non-fatal EXPECT, because a fatal one would skip the restore. The header comment should no longer mention sleep, since sleep is not exercised here anymore.

The console test can use one StderrCapture for everything. The zero-length write and the null pointer with length 5 must add nothing. Then a 5000-byte run plus a Latin-1 byte 0xE9 is written in one call, and the captured text must equal exactly that string, so any stray output from the empty writes would also fail it. This drops the old 3000-byte split, so pieces written separately are no longer tested, and the test name should change to match.